The host state marks in the hosts grid are plain filled circles that differ only in colour. This fails colour-blind users, and the marks can fade into the row background, especially the grey unknown mark. The marks should differ by shape as well as colour and should stand out clearly against whatever row they sit on. The grid tests need to match.

Today the delegate draws every state as a filled ellipse in HostStateColour with a slightly darker outline, so up, down and unknown look alike except for hue. The tests compare the pixel at the middle of each mark with HostStateColour directly. Nothing adjusts the colour for the row background, so on some palettes the mark has poor contrast. The unknown grey 0x9e9e9e is the weakest case.

I am giving each state its own shape: a triangle pointing up, a triangle pointing down, and a hollow ring for unknown. HostStateMarkColour keeps the hue and moves the lightness until the WCAG contrast against the background reaches at least 3.6:1. In the test I read the palette's active Base colour and expect the mark colour computed against it. For the ring, the middle pixel should be the row itself, that is base, not a colour. The check that the IP column keeps its width of 75 stays unchanged. I also change the wording in the test's comment from "centre" to "middle".